The graphics layer writes its diagnostics through a logger private to the gfx code, while the rest of the platform code has a shared logger of its own. We want gfx messages (buffer and texture lock failures, missing GL functions, image decode errors) to go through the shared platform logger, so all platform diagnostics land in one place and the gfx-only logging header can go away.

Right now GpuBuffer::lock includes "platform/gfx/GfxLog.h" and calls an unqualified logLine. It does this when the buffer is already locked, and when the requested range falls outside the buffer. Texture, the GL device loader and the PNG/JPEG decoders use the same gfx logger. The shared logger lives in "platform/PlatformLog.h" under the plat namespace. So each gfx translation unit should include that header instead and call plat::logLine explicitly. I'll qualify each call rather than add a using-declaration inside namespace gfx. That keeps it obvious which logger is in use, and nothing silently resolves to a leftover gfx::logLine. Every call passes the same format string and arguments as before, so the message text is unchanged. Some calls grow longer and need rewrapping, and the TT_GL_LOAD macro's line-continuation backslashes need realigning.

While I'm in the constructors, I'll rename the ResourceTracker parameter from tracker to resources. I'll do this in GpuBuffer, Texture, IndexBuffer and VertexBuffer so they read alike. It's a pure rename, and the std::move into GpuResource or GpuBuffer stays as it is. After that, GfxLog.h should have no users left, but I still need to grep for stray includes before deleting it. A test should pin down that a second lock, or an out-of-range lock, still returns nullptr and still logs through the platform logger.